When a credit note in a GSTR-1 export returns more of an HSN code than the bills of that period sold, the HSN summary ends up with a negative or misleading quantity and says nothing about it. The export should name the HSN row (code, unit, rate), explain that more was returned than sold, and say what quantity was written instead.

In the test AStoredCodeThatIsNotTwoToEightDigitsIsNamed, credit note CN-3 carries HSN "5" at 28 % in KGS, and the period probably has no bill selling that code. Today the HSN summary nets returns against sales per row, so that row comes out with a quantity below zero. The portal would likely refuse it, or the user would file a figure they never looked at. The fix I want clamps the row's quantity at zero and adds a warning in the same list that already names bad codes. That way the user sees what was changed, rather than the export either failing or silently writing a number.

The text should name the row by code, unit and rate, since those three together are what set one summary row apart. It reads "HSN 5 (KGS, 28 %): more returned than sold this period; quantity written as 0". The test should pin the exact wording. It should also pin the order: this warning comes after the per-document code problems, which means it is raised while the summary is built. The existing code-format warning for CN-3 stays as it is. I still need to check whether the taxable value and tax on a row like this are also clamped or are left negative.